Writing a file, such as a screenshot or a PNG, and removing a half-written one go straight to std::fopen and std::filesystem with the raw name string. On a Windows build, names outside the local code page probably fail or land in the wrong place. File writing should handle every name the way the rest of the program does.

Today WriteWholeFile opens its target with std::fopen(path.c_str(), "wb"). RemoveHalfWritten hands the std::string straight to std::filesystem::is_regular_file and remove. On POSIX that is fine, since the bytes pass through unchanged. With a Windows port in progress, a narrow string is probably read in the ANSI code page, so UTF-8 names with non-ASCII characters would break. The other code now goes through the shared helpers in base/file_names.h: files::Open, files::OpenToRead, files::PathOf, files::NameOf and files::EnterFolder. This file should match, so that name conversion lives in one place and is not patched with #ifdefs at each call.

I route the open through files::Open(path, "wb") and build a std::filesystem::path with files::PathOf for the removal check. The strerror(errno) reporting stays as it is. That assumes files::Open sets errno on failure, which still needs a look. A test should write and then remove a file whose name has non-ASCII UTF-8 characters, and check that the file is at that exact name and that it is gone after removal.